The Windows entry point has its own helper that finds the running program's file. The new About page also needs that path, and it should not keep a second copy of the same lookup. There should be one shared way to get the program's path. The settings folder and the path given to the application core should both come from it, so every place agrees on the same path.

Today the Windows main file has a local ExecutablePath() in its anonymous namespace. It calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH and doubles whenever the result fills the buffer. Then it narrows the result. SettingsDir() uses it to get the exe folder for GetSettingsDir, and wWinMain uses it to fill params.executablePath. With the About page coming, the same lookup is needed somewhere else. A file-local helper can't be reached from there, and copying the loop would let the two drift apart.

I'll drop the local helper and rely on ProgramPath(), declared in about_page.h. It gives a wide path, so each caller wraps it in Narrow(). I'm keeping the wide form because the About page probably wants it wide for display or shell calls, and the narrow view is only needed here. I still need to check that ProgramPath keeps the grow-and-retry behaviour, so long paths aren't cut off at MAX_PATH.

SettingsDir still splits the path on the last "\\/" to get the folder. A test should confirm that SettingsDir and params.executablePath give the same value they gave before, including when the path is longer than MAX_PATH.